The axes found on the bus are known only as items in the main window's power-stage tree. The search, the status poll, the application object and the pages all reach into that tree to add, relabel, recolour or drop an axis. Without a main window nothing can be recorded, and a page can keep a pointer to a tree item that has already been deleted. The axes should be held by the application itself, and the tree should only show them. The resource string IDs are also copied by hand into several files and should be defined in one place.

Today the frame is the only owner of axis knowledge. It keeps m_axisItems, one QTreeWidgetItem pointer per bus address. AxisItem(address) hands out a mutable reference into that array, and AddAxisItem builds an item under the device type's group, sets its picture and expands the branches. The application forwards AxisItem, AddAxisItem, ClearAxisSlot, DeleteAxisItem, SetItemImage and IsTypeGroupItem to the frame, and each of these quietly does nothing when m_mainFrame is null. So "which axes exist" is answered by asking the widget. DeleteAxisItem even has to walk every child frame to clear a view's stale TreeItem pointer. That is the root of the trouble: the data lives in the view.

I am moving that state into an axis list owned by the application and reached through m_app.Axes(). The frame gets a matching Axes() accessor, like Documents(). The tree becomes a mirror of the list. ShowAddedAxis reads the entry's type, label and image and appends an item to the group. ShowChangedAxis updates the text and icon. ShowRemovedAxis deletes the item and nulls its slot with std::exchange. Deleting a QTreeWidgetItem already detaches it from its parent. I could have kept the tree as the store and only tidied the forwarding functions, but then an axis added before the frame exists would still be lost, and the search, the poll and the pages would keep touching the widget. With signals (axisAdded, axisChanged, axisRemoved), the producers only ever talk to the list.

Ordering matters in CreateTree. The frame may be built after axes are already listed, so I first walk every address below kAddressSlots and show the ones the list Contains, and only then connect the three signals. The destructor must disconnect from Axes() as well as from Documents(). The application outlives the frame, and a later change signal would otherwise reach a dead frame. Expanding the root and the non-empty groups moves into OpenAxisBranches, which guards a null m_rootItem. The application calls it after a successful add, so removals and relabels do not force branches open. A new item goes to the end of its group, and probably the search sorts the groups when it ends. I still need to check that it does.

The read side changes too. AxisItem becomes a const lookup that returns null for any address the list does not accept as valid (CAxisList::IsAddress), instead of a reference that callers could assign through. Code that used to compare tree pointers gets AddressOf(item). It returns -1 for null, for the root or a group, and for any item not in m_axisItems. ItemImage reads kImageRole from an item and returns -1 for null. kImageRole now belongs to the frame, and the picture enum comes from the axis list rather than the page host. ShowAddedAxis returns early when the entry or its group is missing, and ShowChangedAxis does the same when the entry or its item is missing, so an odd type or an unknown address does no harm.

Outside this file, the search file drops IsTypeGroupItem, DeleteAxisItem and InsertAxisItem and works through the list. The application gains AddAxis and loses its tree forwarders. Pages that held a tree item will probably have to hold an address instead; that needs a look. While I am in these files I move the hand-copied string IDs (app title, tree root, idle, the status panes and the others) to one shared header and use CStringIds:: everywhere. The rest is reformatting of the command tables and loops.

A test should pin down these behaviours. Axes added before the frame exists appear under their groups when the tree is built. Add, change and remove signals create, update and delete exactly one item each, and a removed address leaves AxisItem null. AddressOf inverts AxisItem and gives -1 for the root and the groups. Destroying the frame and then changing the list does not crash.